Work on large tables through the embedded SQLite backend has to go through whole results today. A query's result is read into memory in full, and prepared statements take every parameter as text. That does not hold up when a job touches more rows than a whole result should hold. It also leaves no way to read the database on another thread while the session keeps working. I want three things from the SQLite backend only. Results should be readable row by row as they come. Rows should be writable with typed values: null, number or text. And a separate read-only reader should see committed data alongside the session.

At present the SQLite connection offers Execute, Query and Prepare. Prepare compiles one statement and refuses an empty text or trailing statements. The resulting SqlitePreparedStatement binds every value with sqlite3_bind_text. Each ExecuteOnce looks up the parameter count and checks the row size itself. ExecuteBatch wraps the whole batch in BEGIN/ROLLBACK when no transaction is open. Reading goes only through Query, which presumably builds a whole QueryResult. The SqliteDatabase wrapper always opens read-write with NOMUTEX. It keeps neither its path nor its connection time-out, so nothing can open a second connection that looks like it.

The interfaces are already defined. StreamedRow, RowReader, RowWriter and StreamingAccess sit in a new header, and Connection gains a virtual Streaming() that returns null by default. My part is to make SqliteConnection implement StreamingAccess and return itself from Streaming(). ODBC keeps the null. I pull the single-statement compile out of Prepare into a shared CompileSingle so that Prepare, PrepareWriter and streaming all reject multiple statements the same way. I also add a StreamRows helper. It calls StartCommand, steps the statement, and hands a SqliteRow view to the callback on each row. Because StartCommand runs once, the command time-out covers the whole stream, not each step. If the callback throws, the StatementHandle finalizes on unwind and the exception passes out. That matches the contract RowReader states.

SqliteRow reads columns straight off the statement. Its Text pointer stays valid only until the next step, which matches "valid only during the call". Number has to agree with how a whole result would read the value. Integers and floats come back as numbers and NULL gives nothing. Anything else goes through TextToNumber. I assume that helper is the same one VariantToNumber uses, which still needs a look. This way ' 3' and 'abc' give nothing and '2.25' gives 2.25.

For the writer I reuse SqlitePreparedStatement instead of writing a parallel class. It also inherits RowWriter. The parameter count is read once in the constructor. ExecuteBatch checks every row up front, before any transaction starts. WriteRows takes a flat span and requires a nonzero parameter count that divides the number of values. Without that check a statement with no placeholders would divide by zero. Both paths go through an InTransaction template that takes a per-row bind callback, so the BEGIN/ROLLBACK logic stays in one place. Bind maps a string_view to text, a double to sqlite3_bind_double, and monostate to null. Text is bound SQLITE_STATIC, which is why the header says the caller's strings must live until the rows are written.

The reader gets its own SqliteDatabase on the session's path, opened SQLITE_OPEN_READONLY. For that the wrapper now takes an access flag and stores its path and connection seconds. A new CurrentTimeouts() returns those seconds together with the current command time-out, so the reader starts with the session's limits. As a separate connection it sees only committed data and none of the session's temp tables. I still need to check that the constructor applies the timeouts it is given, so the reader waits on locks the same way the session does. DatabaseSession needs a Streaming() forwarder too.

Tests should pin several things down. Only the embedded backend returns non-null from Streaming. Text and Number read as a whole result would, including '2.25', ' 3', an empty string, and an integer stored in a FLOAT column reading as "7.0". A bad query fails, and a second statement is rejected. A throwing callback stops a recursive CTE after exactly the rows seen. The command time-out ends an endless stream, and the session keeps working afterwards. The writer handles typed rows, a rejected row count, and rollback on failure. A reader on another thread sees committed rows.